Every test that talks to PostgreSQL repeats the same check for whether a server is available. It fails when KALMORA_TEST_REQUIRE_PG is set and skips otherwise, and the skip wording differs from file to file. Each test also creates and connects the data module by hand through the global rdmConfGrupo and resets it afterwards. Tests should use one shared PostgreSQL check and open and close the data service through its own session type.

In this timeout test, init() checks TestDatabase::postgresAvailable() and postgresRequired() itself, calling QFAIL or QSKIP with its own message. It then builds TrdmConfGrupo into the global rdmConfGrupo and calls adcConfGrupo.setConnected(true). cleanup() resets that global before dropping the database. The same guard is copied into the other fixtures, and other code reaches into the global directly.

Srv_Kmr00003 now has a Sessao whose constructor opens the module, closing it again if opening throws, and whose destructor closes it. So I'll hold a std::unique_ptr<Srv_Kmr00003::Sessao> member, create it after makeCurrent() so the connection goes to the test database, and reset it in cleanup() before m_db. Keeping that order matters. The guard becomes the shared KMR_REQUIRE_POSTGRES() call. Since QSKIP and QFAIL return from the calling slot, this is probably a macro and not a function. I still need to confirm it keeps the fail-when-required behaviour. The seeded ITMENUCONFTE row and the test bodies stay as they are. The existing cases should pin down that the service still connects to the PostgreSQL test database, and that a run with no server still skips, or fails when PostgreSQL is required.